The same surface-growing rule used when rendering MText (grow to the current size plus the requested edge plus one, only when the edge falls outside) is copied in several places: the preview renderer, the menu drawer, the main window and the test helpers. The copies can drift apart. I want one shared rule used by every renderer surface. Includes should also use the project's directory-qualified paths.

Right now the main window has ResizeRenderBitmap, which forwards to GrowCanvas in the app's render code. That function grows the width when the edge is at or beyond the current width, and grows the height only when the edge is beyond it. TAcMtextMenu::AdjustBitmapSize repeats the same rule by hand, and so do two test helpers. The menu copy always returns true after growing, even when the size did not actually change. The render code's version compares before and after. I'll move GrowCanvas next to TCanvas in the canvas unit so the menus and tests can reach it without pulling in app code. It will take TResizeType directly, and it will delegate the arithmetic to a size rule kept with TResizeType in core/Bitmap.h.

One case needs care: an empty canvas. If one side is 0, growing the other must clamp to at least 1, or the surface forgets its size. The function should return true only when the surface really changed, because a canvas already at its cap does not grow. With that in place, ResizeRenderBitmap has no callers and can go. The resize test that lived with the main window should be moved to a canvas-level test. It should pin down growth on the edge column, no growth on the bottom row, and the empty-side case.